In the UmockdevPens test fixture, the parameter that carries a pen's USB identifiers is called `spec` in both `addUsbDevice` and `addPen`. That name says nothing about what the value holds: a `UsbIds` with vendor, product, bus number and port. It makes the sysfs-building helpers harder to read, and more so as the pen tests grow. The parameter should be renamed so that it says what it is. The fixture's behaviour and the tests' results must stay exactly the same.

Today `addUsbDevice` takes a `const UsbIds& spec` and builds the USB device path from `spec.port`. It also fills the sysfs attributes idVendor, idProduct, busnum and devpath from the same object. `addPen` takes the same kind of argument, also named `spec`, with a default of `{}`. It passes it on to `addUsbDevice` and uses `spec.port` three times: for the interface name, for the endpoint name, and to work out the SCSI host number as 4 plus the port. The name `spec` is generic and hides that this is just the USB identity of the pen. `ids` matches the type and reads naturally at each use, for example `ids.vendor` and `ids.port`.

This is a purely mechanical rename of a parameter, confined to these two member functions. Callers pass the argument by position, so they probably need no change. I should still search the rest of the file for any remaining `spec.` use inside these bodies, because a leftover would fail to compile rather than misbehave. Nothing else changes: the default arguments `{}`, "pagor   ", "sdb" and "dos" stay as they are, and so do the attribute lists and the host-number arithmetic. I am not changing the `UsbIds` type or its fields; renaming them would spread the change to every caller for little gain.

No new test is needed, since behaviour is unchanged. The existing UmockdevPens tests must still build and pass unchanged, which confirms that the device tree they lay out in the testbed is the same as before.